The "Se l'esame fosse oggi" estimate appears even when the learner has answered only a handful of questions. The figure and its range are then built mostly from the prior for unseen questions, which a few first answers pull around. A number that far off is worse than none. I want the estimate shown only after the learner has answered as many different pool questions as the exam has, or every question of a pool smaller than the exam. Until then, the text should say why the estimate is missing and give both counts. The CSV fields should stay empty.

Today StimaEsameOggi always returns expected correct answers with an 80% interval, and every consumer prints it without conditions. That covers the Padronanza text and CSV in the bank tool and the Qt lines "Se l'esame fosse oggi" and "Il giorno dell'esame". No check asks how much of the pool the figures rest on. A fresh log with a first test of 40 answers already gets a confident-looking figure. That figure is mostly prior, and the share known can be off by several points.

My plan is to keep the estimate computation as it is and add a separate measure of evidence. It counts the questions in the exam pool, skipping cancelled ones (Difficolta == 9), and counts how many of those storico.Risposto reports as answered. The threshold is min(pool size, exam question count), with the exam count clamped at zero. Counting distinct questions through Risposto does three things. Repeated answers to one question add nothing. A question known only from the statistics' counts still counts. A cancelled question never counts, because it is not evidence about the exam. I prefer this to a total-answer count or a confidence check on the interval width: it is simple to explain to the user and does not depend on the prior's own numbers. The result carries nRisposti and nServono plus Sufficiente(), and CalcolaPadronanza stores it in cPadronanza alongside esame.

Each consumer then changes. In the tool text, the figure is replaced by a sentence like "non ancora disponibile: servono risposte ad almeno N quesiti diversi, tanti quanti ne ha l'esame (finora M)." The CSV row keeps its label and leaves the three fields empty. In the Qt side, TestoStimaEsame shows the same reason. TestoGiornoEsame says only "non ancora disponibile." so the reason is not repeated on the line after. TestoDopoEsame has to build the evidence from the same storico. The message builder should use the singular "quesito" when only one question is needed.

For this test file, I check the existing simulation test first. It generates an exam's worth of answers, so I assert that the estimate is sufficient there too. That keeps the test from passing vacuously once the estimate can be hidden.

The new table test uses BancoGrande and pins the boundaries. With nothing answered it expects 0 of 70. A first test of 40 gives 40 of 70. 69 distinct questions plus 30 repeats of one stays at 69. Exactly 70 is sufficient. 50 answers from the log plus 20 from the statistics' counts makes 70. A 30-question pool needs only 30, and 29 of them plus repeats falls short. For each case the test checks nRisposti, nServono, Sufficiente, that CalcolaPadronanza carries the same evidence, and that the message contains both numbers.

The log events are sorted by day with a stable sort, since the repeats go back in time. The counts use codes starting at 2. That fits the log's codes running downward from the bank size, though I should still check that they never overlap. A final case uses Banco with code 12 cancelled. It answers all codes 2 through 12 and expects 10 of 11, not sufficient. This shows that the cancelled answer is ignored and that the pool size caps the threshold.